When I choose Generate on a document with an expression the writer cannot store, such as "[300]" in a one-byte field or a string where a number is expected, I am still asked to save and to confirm incomplete or unusual values before the write fails. I want every such value listed first, with its path, name, value and the writer's own reason, so I am not asked questions whose answers cannot produce a file.

Today _fileGenerate runs _savePrompt before it checks that the document is open, then asks through _confirmComplete and _confirmValues. The codec only rejects an expression's result when it actually writes. Nothing in the document rules can say beforehand which values are refused no matter what the user answers. I want a refusals() list on the rules, in document order and at any depth. To avoid a second set of range and type checks that could drift from the writer's, I walk the children and call expression->codec().results() on each CExpressionOption, the same call the writer makes. I catch CException and keep reason().text(), falling back to text() when the reason is empty. Containers, found through holdsOptions, are walked recursively, and non-expression options are skipped. Plain values outside the definition stay the job of the existing values check. So "[1+1]" in a one-byte field and "Rate = 300" are not refusals, though "[300]" and "[70000]" are.

In the UI, _refuseUnwritable runs right after the isOpen check and before the save prompt. It reports the list as an error and stops. Tests should cover a top-level refusal, nested ones such as 43/6/1, a type-coercion failure, and the cases that produce no refusal. While I'm in the Yes/No dialogs, I'll make No the default button.